The frontend slows down sharply on functions with long runs of plain assignments. Each assignment in such a run copies the whole version map of variables, and every generated text is pushed onto the front of a growing list, so the cost grows roughly with the square of the run's length. The aim is to bring this down to about linear cost. The constraint-text output must stay exactly as it is now: the same variable versions, the same texts and the same order, last assignment first. Callers that pass a version map and get a new one back must keep working unchanged.

Today `drux_of_set_instrs` walks the instructions and, for each one, calls `drux_string_of_set_instr` with the current map. That function takes the map by const reference and returns a fresh `VersionMap` along with the text, so every assignment copies the whole map, sometimes more than once. For a pointer write it copies into `m1` and then passes `m1` by value into `mk_suffix` for each reachable variable. `mk_suffix` itself does a `find` followed by a second lookup through `operator[]` when the name is new. The loop then puts each text at `texts.begin()`, which moves every earlier element. A run of n assignments therefore costs about n map copies plus O(n²) string moves.

I want one private helper, `set_instr_text`, that takes the map by non-const reference, advances it in place and returns only the text. `drux_of_set_instrs` uses it directly on its one local map. The public `drux_string_of_set_instr` keeps its signature and becomes a thin wrapper: it copies the map once, calls the helper and moves the map and text out. I could change the public signature, but it has an optional `rhs_map` and may be called from other places that expect the pair, so I leave that API alone rather than touch every caller. For the text list, appending and then calling `std::reverse` once at the end gives the same last-first order at linear cost.

`mk_suffix` can become a plain `++m[v.vname]`. A missing key is value-initialised to 0 and then incremented to 1, which is what the old branch stored. While I'm here, the call site that folds locals through `mk_suffix` should move the map in rather than copy it, and `mk_init_globals` uses the same insert-at-front pattern, so it gets the same push-then-reverse treatment. `join` builds a temporary string for each element, and `find_fundec` scans linearly; both are cheap to fix in the same pass, and a lazily built name index on `WriterCtx` has to keep the first match to match the old linear scan.

The ordering inside the helper matters. In the simple-variable branch the right-hand side has to be rendered from the map before the target's count goes up, because `s` must see the old version. Only after that is the name bumped and the suffix read for the target. The array-cell branch reads `idx` and `a` from the map without bumping anything, as it does now. The field branch and the uninstrumented case return an empty text and leave the map untouched. A pointer write bumps every resolved variable except global functions, once per entry that `resolve_exp` yields, which matches the old repeated `mk_suffix` calls. If the instruction isn't a `Set`, the helper throws before it modifies anything, and in the wrapper only the discarded copy would be affected anyway.

One subtlety: the helper mutates the caller's map even on paths that return an empty string, for instance a pointer write. That is intended, since the old code threaded the returned map along in the same way.

A test should compare the output before and after on a sequence that mixes plain assignments to the same variable (versions 1, 2, 3…), an assignment whose right-hand side reads the variable being assigned, a write through a pointer that reaches several variables, and an array-cell write under instrumentation. It should check that the texts come out last first, that the final map has the same counts, and that the global-initialisation string keeps its order.